When the game closes, the player's progress, the high scores and the options are not written to disk, so they are lost between sessions. Closing should save them however the program ends: the close button, the exit question or the driver. It should save only once, and if a file cannot be written the player should get one error message listing every problem.

Today FormClose only stops all sound and disables VortanTimer1. The stored choices are plain fields on the form (FStoredFullScreen and the volumes), and nothing persists them. The options, the high scores and the players are moving into Options and Profiles controllers, so the close path has to ask each one to save. FormClose can be reached from several routes, so I am guarding it with an FClosed flag. That keeps a second call from writing the files twice or showing the message twice. Sound stops first. Then Profiles.SaveAtClose and Options.SaveAtClose each return any problem text. I join them and report them as one message instead of one box per file.

The same reporting path has to work at startup. There, CreateComponents turns on FCollectingSaveProblems, and reports queue in FPendingSaveProblems until every component is made. ReportSaveProblem strips trailing newlines before it queues or shows anything. FSaveProblemsShown and FLastSaveProblem let a test check that exactly one message appears, with both lines, and that a second FormClose adds nothing.